The demo tool can play films from the store or build one contact sheet across many films. It has no way to see how all the films of one store folder end up. To check a whole folder, such as a test set under swf/QuarzN/dg, I have to open each film one at a time. I want the contact-sheet mode to accept a store folder. It should then write one PNG with the final frame of every film in that folder, each labelled with its file name, so a broken or empty ending shows up at a glance.

Right now main reads --ablage, --blatt and positional film paths. With --blatt set it calls blatt(ablage, out) and returns that result. Without it, it plays the films given. Neither path covers "every film in one folder, shown at its last frame". That last frame is where the finished state of a film is visible, which is what I want to compare across a folder.

I'll add an --ordner option that only matters alongside --blatt. Rather than stretch blatt, I'll write a separate function, since it builds its sheet from its own selection of films. The new function resolves the folder relative to the store with Pfad::aufloesen, lists the *.swf files, and sorts them with Pfad::sortieren so the order stays stable across runs. It then lays them out ten to a row in 120×90 cells, with a 14-pixel header for the name. Each film is read with Swf::dateiLesen and rendered at bilderzahl() - 1 through Swf::bildRendern into a slightly smaller size, which leaves a thin gap between cells. The dispatch in main checks both options before the plain --blatt case, so the existing contact sheet behaves as before.

Edge cases: an empty or missing folder gives zero rows, so I clamp the height to at least one row to avoid an invalid image and still save a grey sheet. A film that fails to load keeps its name and a grey cell instead of aborting the run. I'm not certain what bildRendern does with a film whose frame count is zero, where the index becomes -1; that probably needs a look. The exit code follows QImage::save, as blatt does.

Separately, Ablauf::instanzZeichnen drops its structured binding over i.liste and reads tiefe and the Objekt from the pair explicitly. The behaviour stays the same. To test this, I'd run it on a known folder and pin down the image size (columns × rows) and the name order. I'd also check that an empty folder still produces a one-row PNG and exit code 0.